Two test fixtures each carry their own identical copy of a helper that empties the test folder and writes a given set of files into it. This duplication invites drift between the copies. The helper should live once in the shared folder-test base so every fixture uses the same behaviour.

Right now FileSafetyTest and another fixture each define a protected Lay(const Folder&) that clears m_dir with directory_iterator and remove_all, then calls Write for each name and bytes pair. Both derive from TEngineFolderTest, which already owns Write, Read, Exists and Path, so the natural home is there. I'll put a single Lay in the base taking a std::map<std::string, std::string>, which means adding the <map> include, and mark it const since it only touches the filesystem. Each fixture's Folder type is probably that same map, so the existing call sites should compile unchanged; that still needs a check in both files. I'm not parameterising it by fixture, because both copies are identical.

While in FileSafetyTest, I'm also wrapping the multi-line EXPECT_EQ under `if (now.count(name) != 0)` in braces. The macro expands to more than a plain statement, and braces make the single-statement body unambiguous. Behaviour stays the same, and the existing tests that call Lay are what confirm the move.